The boot-loader simulators cannot act like a USB-serial adapter being unplugged in the middle of a session. To test how the PC side copes, a drop fault should make the simulator take the line away at once: the pseudo-terminal closes and the announced device link disappears. The simulator should then end on its own. On the way out it must not delete a link that a newly started simulator may already have claimed under the same name.

Right now the main loop in this simulator runs until `stop` is set. It calls Tick and Receive on the loader and waits up to 20 ms between passes. At exit it reports, then always calls RemoveAnnouncedLink. `PtyLine` can only answer and wait, so the loader has no way to tell the line to vanish. I'm adding a drop fault to the loader's step faults, which means `BootLine` needs a `Drop` override. This `PtyLine` has to implement it. It now holds a reference to the link path and forwards to the shared `DropLine`, which removes the link first and closes the pty afterwards, so the PC never finds the device after it sees the hang-up. A reference is fine because `options` lives for the whole of main.

Once the line is dropped there is nothing left to read. The loop also checks `sim.Dropped()` and exits, and `NextDeadline` returning nullopt after a drop keeps it from waking for stale work. The exit path is the subtle part. `DropLine` already unlinked the path. If I unlink again, I could delete the link of a simulator started after the drop under the same name, so the exit path removes the link only when the line was not dropped. The rq700 simulator needs the same edit. A test should check three things: after a drop fault the link is gone, the process exits without a stop signal, and a link re-created in the meantime survives that exit.